The drop-shadow GDI leak test cannot be trusted. Under Wine, GetGuiResources reports 0, so the before/after comparison passes no matter what leaks. On Windows, an object the process creates once and keeps can make an exact-equality check fail even with no leak. The test should measure real GDI object usage on both platforms and only flag objects that pile up across cycles.

Today the DropShadow resize/show/hide test reads GetGuiResources(GR_GDIOBJECTS) as a baseline, runs 200 cycles, and expects the exact same count afterward. Under Wine that call returns 0, so the test compares 0 with 0 and checks nothing. Two test files each have their own copy of a fallback that probes the handle table with a batch of brushes. One sits in a fixture header and one in the canvas lifecycle tests. I'm moving that helper into a shared tests/support/gdi_objects.h as test::GdiObjectsInUse and switching this test, the gdi_helpers test and the host shadow test over to it.

The probe's number is the highest handle slot a fresh batch reaches. It can rise but is not an exact object count, so I relax the check from equality to EXPECT_LE against the baseline. That still catches growth. A first resize or show might create something the process keeps for good, such as a cached brush or DC. To keep that out of the measurement, I run one cycle before taking the baseline and then cycle i from 1 through 200. Each cycle stays as it was: MoveWindow, hide, then show without activating.